The show's scene sequence is written out separately in several places: the timeline's time windows, the benchmark's scene list, the content setup and teardown order, and the soak test's scene check. These copies can drift apart, and already have: the benchmark draws scene 4 without the model, unlike the real show. The soak test also hooks scene draws through linker wrapping of mangled names. There should be one description of the scenes that the show, benchmark and soak test all use, so they cannot disagree.

Right now `DrawFrame` reads the music position and runs five independent `if` tests with literal bounds: 10.8, 21.6, 29.0 and 63.5. Each match draws its scene inside `DrawBracketed`, and scene 4 goes through a local wrapper that also calls `g_model.Render()`. The benchmark keeps its own array of draw functions and pushes `0x000FFFFF` itself, so its scene 4 has no model. Content init and free list the six calls by hand. The soak check has its own `ExpectedScene` over window ends passed in from outside.

I want one table of scene units, each with a name, window, init, free, draw and an optional after-draw. For scene 4 the after-draw is the model render. The timeline loops over it, and a shared `DrawSceneUnit` does the attribute bracket. That lets the benchmark draw exactly what the show draws. `kAllAttribBits` moves somewhere shared so the tests and bench stop repeating the literal. I keep the independent per-window tests rather than an else-chain, because that is how the frame behaves today.

The window check has to match the old comparisons exactly. The first window is strictly greater than zero, so a position of zero or a NaN draws nothing. The others are half-open at the start, and the last one is open-ended. Init must keep scene 1 first, since it probably fetches multitexture entry points that later inits use. Free keeps the old forward order. The soak probe can swap the table's function pointers, guarded against installing twice, instead of relying on `--wrap`. Tests should pin each boundary value, one scene draw per frame, and exactly one model render, only in scene 4.